When a node-base file has a short header or is truncated, the user sees an error message naming the file and giving numbers. If the file path contains sequences such as "%2" or "%3", the path and numbers in that message come out garbled. The message should show the path exactly as it is and the correct numbers every time.

In ParseFailure, the kShortHeader and kTruncated messages are built with chained QString::arg calls. The first call puts shown, the file path, into %1. Each later call then replaces the lowest remaining placeholder in the whole string, and that includes text that came from the path. So a path containing "%2" gets fileSize or counted inserted into it, and the real %2 in the template gets that same value. Paths are user-controlled, so this can really happen, not just in theory.

The fix is to do each substitution in one pass with the multi-argument arg(QString, QString, ...). Substituted text is then never scanned again. That overload takes only strings, so fileSize, counted and present have to be converted with QString::number. The kNotNodeBase branch has a single arg, so it is unaffected. Other chained arg calls elsewhere in the project probably deserve a look too. A test should use a file whose name contains "%2" or "%3", trigger both short-header and truncated results, and check that the name and the counts appear verbatim.